When the ODBC connection points at a SQLite database, it needs to accept the same T-SQL the component issues elsewhere. Statements like `ISNULL(...)`, `v=expr` column aliases and `##` temp tables should be adapted for SQLite before they are executed. The trace should still record the statement exactly as the caller wrote it. Beyond that, reading a database through ODBC-to-SQLite should give exactly the same recordsets (field names, values, NULLs, order) as the native SQLite backend. This matters because users should be able to pick either connection kind without seeing different results from the same queries.

The ODBC test fixture already checks that a connection over the SQLite ODBC driver reports its dialect as `ado::OdbcConnection::Dialect::Sqlite`. Knowing the dialect does nothing by itself, though. As far as I can tell, statements go to the driver as written, so T-SQL forms such as `SELECT v=ISNULL(NULL, '空')` would reach SQLite untouched, and SQLite does not accept the `alias=expr` form. The fix belongs in the connection's execute path. When the dialect is Sqlite, it should pass the text through `ado::tsql::RewriteForSqlite` before preparing it, and it should trace the caller's original text. The trace is for the people reading logs, and they recognise the T-SQL they issued, not the rewritten form.

I considered letting callers rewrite statements themselves, but that spreads dialect knowledge across every call site. I also considered keeping a separate rewriter for the ODBC path. The rewriter is shared with the native SQLite backend, so reusing it is what makes the two paths agree. Agreement is the real goal, so the best test is a differential one rather than a set of hand-written expected values.

The rewriter and the native backend with `OpenConnection` may not be in the tree at the moment these tests go in. I want the tests to skip rather than fail in that case. A cheap probe works: if `RewriteForSqlite("SELECT v=1")` returns its input unchanged, the layer has not landed and the test calls GTEST_SKIP with a note about what it is waiting for. That is a heuristic. Once the rewriter exists it must change that statement, which it has to do anyway because SQLite rejects the form.

The first test executes the ISNULL alias statement through the fixture's connection. It expects a recordset whose field is named "v" with the single value "空", which also exercises non-ASCII text through the driver. It also expects `m_trace` to equal exactly the one original statement, with no rewritten text and no extra entries. To compare whole recordsets easily I add a small helper that dumps a recordset to text: the header of field names joined by tabs, then one tab-joined line per row, built from the existing `fieldNames` and `rowTexts`.

The second test runs one list of statements against two fresh databases in a QTemporaryDir. One is opened with a "sqlite:" URL and the other with "odbc:" plus the existing `connectionString`, both using CreateIfMissing. It then compares the dumps statement by statement and streams the failing SQL into the message. The list deliberately covers the edge cases:
- a COLLATE NOCASE key, so the DESC ordering of 'PD0001' against 'pd0002' depends on collation;
- Numeric values like 12.5 and 0.125, datetimes with fractional seconds, Date and Bit columns;
- a row that is NULL in every column but its key, an escaped quote in 'O''Brien', and Chinese text;
- `CAST(... AS Bit)` and `CAST(... AS Char(8))` with string `+` concatenation, where a NULL operand matters;
- a `##` global temp table;
- DDL and DML that return empty recordsets, including an UPDATE matching no rows;
- an aggregate over no rows, where SUM gives NULL and COUNT gives 0.

Both sides must also return a recordset for non-SELECT statements, since the dump dereferences each result. I should check that Execute returns an empty recordset rather than null for those. Besides the rewrite hook, the ODBC value conversion may still need work so that types like Numeric, DateTime and Bit print the same way the native backend prints them. The differential test will point out any mismatch.